The cl100k-family header exposes a large per-kind surface. For each of its three kinds there are separate CRC, vector-multiplicative and scalar fill functions, plus a forced-path driver and a vector-path driver. It also borrows r50k's path enum, so it has to include the r50k header. This duplicates machinery every fast pretokenizer needs, and it ties the cl100k family to another family's types.

I want each family to offer the same small, uniform description of its drivers, with a path type shared by all families. Tests and fuzzers could then cover every kind in one pass, and the family headers would stand on their own.

Right now the cl100k-family header declares nine fill functions. Each of the three kinds gets a _crc, a _vector_mul and a _scalar variant. On top of those come fill_chunk_cl100k_family_path and fill_chunk_cl100k_family_vector_path, which take a FastKind and an R50kPath plus a HashVariant, and next_pretoken_cl100k_family_path, which takes an R50kPath. The R50kPath is why the header includes r50k.h. There is also an is_cl100k_family helper, which exists so those kind-switching drivers can check their argument. The entry points fill_chunk_cl100k and its siblings call dispatch_fill_chunk with four template arguments: the crc function, the vector_mul function, the scalar function and the step.

The trouble is that "which path and which hash" is a concern shared by every family, yet it is modelled with r50k's enum and re-solved through a switch on the kind inside cl100k. The fuzz target has to know each family's forced-path function by name. Adding a family means more names, and it means the FastKind-dispatching driver grows again.

My plan is a path type shared by all families, DriverPath, defined probably in fast.h next to the cpu-feature tests, and a PathDrivers table. One table per kind holds the block loop for each kernel, the scalar frame, and each hash variant. The header then only exports CL100K_PATH_DRIVERS, CL100K_SINGLE_DIGITS_PATH_DRIVERS and CL100K_NEWLINE_RUNS_PATH_DRIVERS, together with the three entries the encoder calls. The step-with-explicit-path function stays for tests, but it takes a DriverPath. Once nothing takes a FastKind and switches on it, is_cl100k_family has no caller and goes away, and so does the r50k.h include. I considered keeping the forced-path function and only retyping its enum. That would still leave each family with its own dispatch-by-kind code, and the fuzzer would still need per-family wiring, so a data table fits better.

In the implementation file, the _crc and _vector_mul variants become internal templates (vector_loop_crc and the like) over a kernel lambda with the digit-groups flag bound, plus the rules. Each instance keeps only the vector-loop target attributes, and the kernels are called out of line under their own AVX2 and AVX-512 targets. The entry comment should describe the four routes correctly. With a vector path and SSE4.2, the call goes to the CRC block loop. With a vector path alone, it goes to the kind's own multiplicative block loop. Without a vector path, it goes to the SSE4.2 scalar frame, or otherwise to its own scalar loop. Whatever the route, the pretoken cut is the rules' cut, and only the hash word of short records differs.

Several other places need to follow. r50k.h loses R50kPath, r50k_path and r50k_path_available, and its step, slice functions and R50kPretokens constructor move to DriverPath. It also stops including mask.h. Any other callers of the removed cl100k and r50k names probably need a look, including the benches, the tests and the encoder dispatch. The fuzz target should walk the tables of every kind the build has.

There are edge cases to keep in mind. The drivers in a table must not be reachable on a processor without their features. Either the table entries still refuse, or the callers check availability first, the way r50k_path_available was used; I need to pick one and keep it consistent. A Scalar state must still be built with FastState::at(s, false) so that no block masks are pending.

For tests, the differential fuzzer should pin that every kind gives identical pieces from any piece-end start on every available path and hash. It should check the record words byte for byte, call in batches of 256 records until a call returns fewer, and check that the state ends at the text's end. It should also run the step from both a scalar-made state and a vector-made state, and the entry the encoder calls should give the same reference pieces.